Two things are missing around Jupiter's sky. Listing events with a place computes every event's altitudes from scratch, which is wasteful over long spans with many events. There is also no way to ask for the hours in a span when it is dark enough, or dark with Jupiter at least some height up. Planning an observation needs exactly those hours, cut to the span asked for. Near the horizon, Jupiter's refracted altitude is also off: refraction is held at its value 3 degrees up, so Jupiter at its rising does not read 0.

Today the single-instant `AltitudesAt` builds a fresh `Sky(place)` on every call, and the event listing calls it once per event. I want an overload that takes a span of instants, builds one `Sky`, and reuses its daily positions and frames. It is fastest when the instants come in time order, so the listing code has to stable-sort its events first. Then it gathers the instants still missing altitudes, with mutual events still clamped to just before `kPreciseEnd`, and makes one call. Refraction today uses ERFA's `refco` constants with the sine held at 0.05, which is why rising reads wrong. I plan to keep ERFA's two terms above 15 degrees and use Saemundsson's low-altitude formula below, held below -1 degree and scaled to 1013.25 hPa. The header comment should say that.

For the hours, I could derive them from the sky events list: night begin and end, Jupiter's rise and set. That only handles the altitudes that already have events, though, and a user's lowest Jupiter altitude is arbitrary. Instead I take a margin function: the Sun limit minus its geometric altitude, or, when a Jupiter limit is given, the smaller of that and Jupiter's refracted altitude minus the limit. It is positive inside the wanted hours and changes sign wherever whichever limit binds changes. So one sampled scan with the existing root finder finds both kinds of edge. `SkyLimits` defaults the Sun limit to `kNightSunAltitude` and leaves Jupiter's limit optional.

Edges: the scan runs to `until` minus a millisecond. A span open at the start or the end takes `from` or `until` exactly, not a round-tripped time. Empty results after clamping are dropped. Tests should pin the dark hours to night begin and night end within a second, and the begin of the Jupiter-limited hours to 5 degrees within 1e-3, with the same end. A span wholly inside the night should come back as exactly itself, and the batched altitudes should match the single-instant values.